On the overlay panel, whatever sits behind the window (text, other windows' rows) shows through the panel's background. That background is a translucent pattern and nothing blurs what lies under it, so it is hard to read. This happens in both the light and the dark appearance. The panel's background should be fully opaque inside its rounded corners. It should use the theme's own window colour: light in the light appearance, dark in the dark one. The panel should then look as it would without a compositor and stay readable.

Today QVOverlayWindow takes its background from WNJVisualEffectWindow::fillWindowBackground, which paints a translucent pattern. That probably suits a platform that blurs what lies behind a window. Here nothing blurs it, so the rows and text behind the panel read straight through. The fix I want is an override of fillWindowBackground in QVOverlayWindow. It keeps the base painting and then lays the palette's Window colour underneath it, using CompositionMode_DestinationOver inside a path rounded by kBackgroundRadius, with antialiasing. Painting underneath keeps the pattern as it was while making every pixel opaque. The rounded path keeps the corners transparent, so the shape of the window doesn't change.

I prefer this to changing the base class or dropping the pattern. The base class is shared with other windows, and the pattern probably still matters where vibrancy exists. I also need to check that the palette colour really follows the dark theme. The dark test asserts darkMode() first so that this assumption is explicit. The method and the radius constant must be reachable from a test, so fillWindowBackground has to be callable from outside and kBackgroundRadius has to be accessible. Declaring them belongs to the header, which still needs a look.

The tests open the panel with userInterface set to light or dark and render fillWindowBackground into a transparent image the window's size. They then check that every pixel more than one radius in from each edge has alpha 255, which skips the corners. They also sample a point at mid-width, ten pixels above the bottom edge. Its gray level must be above 200 in light mode and below 100 in dark mode. That pins both the opacity and that the fill colour follows the theme.